The demo server only speaks plain HTTP, so there is no way to point the app at a local server that answers over HTTPS. That leaves the app's HTTPS paths, and especially how it behaves when a server's certificate is not trusted, untested against the demo. I want a `--tls` option that makes the server answer over HTTPS, using a certificate it creates when it starts. No system will trust that certificate. Everything else should stay as it is today: the routes, the data, and the "listening on …" line, which should show https when the option is on. Without the option, nothing changes.

Today `main` builds a plain `httplib::Server` on the stack and registers the login page, web app and other routes on it. It hands the same object to the signal waiter. The announced base URL is always "http://" plus `announcedHost(bindHost)`, port and slash, and it goes to `data.setBaseUrl`. `parseOptions` treats `--with-test-routes` as its only valueless flag. Every other name must be followed by a value, or parsing fails and the usage line is printed.

For HTTPS, the server needs a certificate and key, and I want to make them at start rather than ship or read files. So I'll add a small self-signed certificate maker that returns owned certificate and key handles. It is issued for the same name we announce, `announcedHost(options->bindHost)`, so the host in the printed URL matches the certificate's name. If making it fails, the server prints a clear message and exits with 1, the same code used for the bind failure.

`httplib::SSLServer` derives from `httplib::Server` and can be built from an X509 and an EVP_PKEY. So I'll hold either one through a `std::unique_ptr<httplib::Server>` and take a reference named `server`. That keeps every `add…Routes` call, the listen step and `startSignalWaiter` unchanged. The alternatives are worse. Duplicating the setup on two code paths would drift. Writing the certificate to temporary files for the path-taking constructor leaves files behind. The certificate object is declared before the server, so it outlives it either way.

There are some smaller pieces. `--tls` is valueless like `--with-test-routes`, so both go through the same branch that sets the matching boolean and continues. The usage text gains `[--tls]` and the header comment a `--tls` line. The base URL picks "https://" when the option is on, which matters because `data.setBaseUrl` probably feeds links that the data hands out, and those must use the right scheme. The build still needs a look: httplib's SSL classes exist only with its OpenSSL support defined, and the binary must link OpenSSL. The new certificate source also has to be added to the target. When the bind host is a wildcard, the certificate name follows whatever `announcedHost` returns for it, which is probably fine for local testing.

A test should start the server with `--tls` and check that the printed line begins with "https://". It should then check two things. A client that verifies certificates must be refused. A client that skips verification must get the same answers as the plain server for a known route. Without `--tls`, the printed line and behaviour should be exactly as before. Passing `--tls` together with `--with-test-routes` should turn on both.